When the main window is dragged to a screen with a different scale factor, it comes out the wrong size. Going from 1× to 2× leaves only a quarter of the layout visible. The window has a fixed size and should keep showing its whole layout on any screen it is moved to.

The window is meant to have a fixed size, and nothing reacts when it moves to another screen. On such a move the window keeps its size in the old screen's device pixels. Qt then sets the logical size that those pixels correspond to on the new screen. Going from 1× to 2× halves each dimension, so a quarter of the layout stays on view. The minimum size probably still holds the intended fixed size, so the fix is to resize to minimumSize() after Qt has finished its own adjustment.

That timing is why I use a queued connection to QWindow::screenChanged. A direct connection would run before Qt's resize and be overwritten. The window handle only exists reliably once the window is shown, so I connect in showEvent. Because showEvent runs again on every show, Qt::UniqueConnection stops duplicate connections from piling up. Both new members need declarations in the header. A test should move the window between screens with different scales and check that the size afterwards equals minimumSize().